When the studio's add-metadata web service answers with a redirect to a different server, the client must never send the user's form there. A 302 or 307 that points elsewhere should simply count as no answer. A 307 that stays on the same server should still work, and the form should go along to the new address unchanged. The point is that user details do not leak to hosts we never chose.

The web-service calls ride on the HTTP client, and that client is being tightened so it does not follow a redirect to another host. An upload likewise ends as a failure instead of moving elsewhere. I want the metadata call pinned down the same way. It posts a form with the user number and user id, so a cross-host redirect must not carry that form to the second server. A second fake service on 127.0.0.2 stands in for "any other host", and the test checks that its request count stays zero after a 302 and a 307 to it. In both cases CallAddMetadata should report not answered rather than a failed answer.

The opposite edge matters too. Refusing every redirect would break a legitimate move within the same server. So I also point a 307 at a path on the same fake, set a valid Studio XML answer there, and expect the call to succeed. A 307 must re-send the same body, so the test compares the body received at the new path with the body of the original request.